A fetched window of router rows carries no state number today, so the page cannot tell whether a row or a streamed change is newer. It may then show stale routing. Rows should say which published state they show, and in which server's numbering, so a restarted worker's numbers are not confused with the old one's.

The /api/rows handler runs routerRows on the panel thread and returns only the rows. Streamed changes and the state carry seq, but a rows answer has no number. When a page gets rows and a change at about the same time, it cannot order them. Stamping the current stateSeq would not be enough. A route done since the last publish would already be in the rows while the number is older, and the page could then drop a change it should keep. So before building the rows I call publish(true), which numbers and sends out whatever is pending. The rows then get that stateSeq and the server's epoch. Because a rows request forces a publish, the stream probably sees extra state events, and this needs a look.

The epoch comes from the Impl, which publish also sets on the view and change. A test should check several things: the rows and state share an epoch; a second server has a different epoch; rows fetched before a route match the state's seq; rows fetched after the route have a higher seq, show source 13, and equal the next state's seq.